The runtime's public header still declares members that nothing uses: a per-assembly check for whether a class is known, and an AppDomain call that returns a snapshot of every loaded assembly. They widen the API and its upkeep for no caller. The surface should shrink to what is actually used, with behaviour otherwise unchanged.

The assembly class in this header has an inline HasClass that reports whether a name is present in classes_. AppDomain declares GetAssemblies, which takes mutex_ and returns a copy of assemblies_. As far as I can tell nothing calls either of them. The managed backend is also being split into its own object-model header, and this header's surface should shrink to match. Keeping dead members means every later change to the lookup table or the locking has to keep them correct, so I am dropping both declarations and the out-of-line GetAssemblies definition.

CreateInstance, GetExport, FindLoaded and the remaining members stay exactly as they are. I still need to search the whole project, tests included, for any caller of HasClass or GetAssemblies, since a leftover call would break the build. There is no runtime behaviour to test. A clean build of every target is the check that matters.